When a window comes onto the screen, the focus goes to its first field that takes typing, even when the program has already filled that field with a text or a number. A stray key, such as one from a user with a tremor, then changes or replaces a value the user never meant to touch. The focus should go by itself only to a field that is still empty and enabled, waiting for input. If there is no such field, the window should take the focus itself, so that no field and no button acts on a stray key.

Today `ArrangeFocus` walks the controls in tab order, links their tab chain, and remembers in `firstFocus_` the first widget whose peer reports `TakesTyping()`. If none takes typing, `firstFocus_` stays `content_`, which `MakeWidgets` also sets beforehand. `SetOnScreen` then focuses `firstFocus_` once and clears it. The choice is made when the order is arranged, not when the window appears, and it ignores what the field holds. So a field the program filled in is treated the same as an empty one.

I plan to keep every typing-capable widget from `ArrangeFocus` in order, as `QPointer`s, because a widget can be destroyed between arranging and showing. When the window is shown, I pick the first field that still exists, is enabled and holds no text. Deciding at show time matters because the program usually puts in its values after the focus order is arranged. The empty test needs to know the widget kind: `QLineEdit` by `text().isEmpty()`, `QPlainTextEdit` by its document. Any other widget counts as not empty, so it never takes the focus by itself. That is the cautious default. If no field qualifies, the focus goes to `content_`, which keeps the existing rule that a window with nothing to type into presses no button on Space or Return. Focus is now set on every `SetOnScreen` call, not just the first. I think that is right, but it still needs a check that showing an already visible window cannot take the focus away from the user.

The two Qt includes are needed for the casts. A test should cover: a window with a filled field followed by an empty one focuses the empty one; all fields filled leaves the focus on the content; a disabled empty field is skipped; and a field deleted after arranging causes no crash.